A spin edit can hold a number its value type cannot represent. A whole-number editor given 1.7E308 reads it as the Int64 limit. Spinning from such a value then goes wrong. The editor treats the value as the limit it was clamped to, not as a number beyond every bound. A step further out should be refused. A step back should give the nearer bound. A circular range should wrap. Spinning must respect that the held number really lies outside the range the type can hold.

Today vxSpinRoundToValueType clamps a double at or beyond 2^63, or below −2^63, to the Int64 limit itself, using a local constant. vxSpinStep then asks vxSpinRangeSide where the value lies. For an open range such as −1E308..1E308, the clamped Int64 maximum sits inside the bounds, so the step acts as if the number were in range. Increment should be refused but is not, because the number held is really 1.7E308, beyond every bound. The clamping loses the information the step needs.

I'll pull the "beyond the type" test out into vxSpinTypeSide(type, number), returning −1, 0 or 1. For vtInt the cut-off is 2^63: 9223372036854775808.0 counts as beyond, and the largest double below it does not. For vtFloat it compares against kFloatLimit. vxSpinRoundToValueType then uses it, so the threshold lives in one place. vxSpinStep gains a beyondType argument that overrides the range side when non-zero. The step already handles "below min" and "above max" correctly, including wrapping, so I reuse that path rather than clamp again or add a special case. I could compare the clamped value against the type limit instead, but that can't tell a typed 9223372036854775807 from 1.7E308.

The caller, DoSpin, needs a helper on the edit, HeldBeyondValueType. It inspects the stored non-ordinal edit value, and yields 0 when a valid number has since been typed in the focused editor. Tests should pin the sides at 2^63 and just below it, the Float threshold, and each case: refusal outward, the nearer Int64 bound inward for both signs, and wrap to 0 or 10 on a circular 0..10 range.